Money columns in the books are stored as decimals: `numeric(14,2)` on the server and floating values in the local database. Sums and comparisons have to round back to cents. Two examples are `round(sum(Amount) * 100)`, and matching a payment by a double amount.

The storage is moving to whole cents held as integers, so totals and equality checks come out exact with no rounding. The bill-removal tests still write and read dollar figures directly. They need to follow the new representation so they keep checking the same behaviour against cent-based storage.

The bill-removal test fixture inserts billentry rows with a raw `amount` bound straight into the Amount column. Several tests read or poke money columns with plain numbers. `items.number(1)` and `items.number(2)` are expected to equal 50 and 45. `UPDATE baldetail SET LateFee = 5` puts a late fee in place. `SELECT min(Amount)` is compared via `toDouble()` against 30. `AmtPaid = 90` marks a bill as paid in full. Every one of these assumes the column holds dollars.

Once money columns hold integer cents, each of these breaks quietly. A raw 5 written into LateFee means five cents, not five dollars. A raw 90 in AmtPaid leaves a 90-dollar bill mostly unpaid. That could change which path AFailedRevisionWritesNothing exercises, because the test relies on the bill looking fully paid. A raw `min(Amount)` read would come back as 3000, not 30. The fixture's insert would also store a dollar figure as if it were cents.

For the fixture I convert through `Money::nearest(amount)` before binding. The fixture takes a double for convenience, so rounding to the nearest cent happens in one place and matches how the server tests now bind amounts. For the test's own SQL I write cent literals directly: 500 for the five-dollar fee and 9000 for the 90-dollar payment. That keeps the statements simple, and it mirrors how the other suites now write 10000 and -40000.

On the reading side I have two kinds of access. Where the query helper is used, I switch to `items.money(n).toDouble()`, so the conversion goes through the money type rather than dividing by hand. Where only a scalar is available, I take `toLongLong() / 100.0`, the same pattern the CLI payment tests use. Comparing doubles for equality is fine here because the values are whole dollars.

The edge cases are mostly the zero checks. The "B" row expecting 0 holds under either representation, but I still route it through `money()` for consistency. `LateFee <> 0` is unaffected by scale. The storedBalance/definedBalance comparison is between two values in the same unit, so it needs no change. The tests should keep pinning down the same facts in the new unit. A revision clears former late fees. It divides 90 among three current tenants at 30 each. A paid bill's failed revision leaves the stored entry untouched. I still need to check that `money()` exists on the statement/query class, and probably other fixtures that insert billentry or baldetail rows directly.